Today each site in sites.bed carries only a posterior and a log-odds score. Neither says how surprising the word is against the background letter frequencies. Users want a per-site p-value in sites.bed so they can filter or rank sites on a familiar, calibrated scale. The format description at the top of the file should say so.

Right now sites.bed is BED6+2. After the six standard fields come the word's log-odds, to two decimals, and the module name "crm<rank>". In ChunkPass::AddCall a site is kept when pr[0] + pr[1] reaches kSitePosteriorMin. It records the better strand's log-odds, but nothing about how likely that score is under the background. Log-odds values are not comparable across motifs of different width or information content, so a p-value is what's missing. I'll compute it per motif once, in MakeScanModel, from the chain's order-zero letter probabilities (Prob(0,0,x)). It has to run on the strand that wins the posterior, so the reverse case needs its own lookup. Computing the p-value per site from scratch would cost far more.

ScanSite gets a p field that defaults to 1.0. The file becomes BED6+3 with p as a ninth column printed with %.3g. The header comment has to change to match. Tests should check the nine-column layout and the column order, and that the strand used for the p-value is the reported one. A strong word should come out with a small p-value.